Each purge test file defines its own fixed "now" (7 December 2026, noon) and its own frozen clock. Two of them also repeat the same code that runs a purge in-process. Keep one fixed test instant for all the purge tests, so their dates and clocks cannot drift apart.

In this file, a file-local `kNow = utcTime(2026, 12, 7, 12)` dates the records through `datedBefore` and sets `frozenClock` in the `RunOptions` returned by `frozen()`. At least two other test files declare the same constant. Each also has a local `frozenClock()` function and its own argv/tmpfile wrapper around `answerCommandLine`. One of those wrappers reads only the first 8192 bytes of captured output. The shared header that holds `dayBefore` and `ProgramUnderTest` is the natural home for one `kTestNow`, a `testClock` function, and a shared in-process runner. The runner should read output in a loop, so it never truncates.

This file only needs its two uses of `kNow` to point at `kTestNow`, and its local definition deleted, so only the header's instant remains. The instant itself stays the same, so every age computed here is unchanged. The header declaration probably still needs a check. A test should confirm that records dated before and after the limit are still kept or dropped exactly as before.